The multi filter and the steroid filter each test Reset in their own file, with separate hand-written draw checks and separate "output repeats" checks. The two copies have drifted apart. The multi filter's repeat test never controls the random draws. The shared test for Reset against running blocks only shows that the two threads exclude each other. It does not check that the output stays sane, or that the filter is still correct afterwards. I want one shared set of Reset guarantees for both swept filters: the draws, the repeat, and the race against blocks. The threaded part should be separable so it can be run on its own.

Today the shared swept-filter suite covers identity, texts, in-place, block and add equivalence, missing channel pointers, allocation, cloning, and a ResetAndBlocksExcludeEachOther test. That test calls ExpectWaitsForRegion and then hands off to RunResetsAgainstBlocks. The rand-draw behaviour of Reset is tested only per filter. MultiFilter has ResetDrawsOneTargetPerChannel and ResetGivesTheSameOutputAgain. SteroidFilter has ResetStartsAgainWithNewDraws. The multi version of the repeat test runs once from the constructor's state and once after Reset, without reseeding rand. It only holds because it uses the Sine shape. Both filters share the sweep, so the guarantee belongs in the common suite and not in two diverging copies.

To check the draws from the suite, I need to reach m_Sweep.m_lFromEntry and m_lToEntry through the parameter's make(). So FilterPtr becomes a unique_ptr to CSweptFilter instead of CFilter. The clone then needs a dynamic_cast from Clone()'s result. ResetDrawsOneTargetPerChannel seeds rand and records six draws modulo 16. It reseeds and constructs the filter, whose own reset takes the first two. It then checks three resets: each one starts from entry 0 and targets the next pair. Between resets it runs a short impulse that must not retarget, since a retarget would consume a draw and shift the sequence. The seed goes through TestSeed, presumably so it can be overridden, and it is traced so a failure can be reproduced.

ResetRepeatsTheOutput runs both shapes. For each one it reseeds rand to the same value before each of two resets and requires identical output sample for sample. That covers the Random shape, which the old multi test could not. I am also moving the noise inputs from the old Noise(n, peak, seed) helper to a SeededRandom with StereoNoise. One generator then feeds successive signals, and its Seed() gives the value for srand. In the in-place test, in and prior now come from the same generator instead of from kSeed and kSeed + 1.

The thread test moves into its own parameterized suite, SweptFilterThreads. Each filter's file instantiates both suites from a factored-out case function, so the threaded test can be filtered or run under ThreadSanitizer separately. I am writing the race inline rather than keeping RunResetsAgainstBlocks. A control thread loops Reset and SetParameter on the control parameter, cycling values in quarter steps, until it is stopped. Meanwhile 500 blocks of 256 samples run on the main thread. The test counts non-finite samples, because a torn reset in the middle of a block would most likely show up as NaN or blow-up rather than as a crash.

After the join, the filter should carry no leftover damage from the race. I set the same control value on it and on a fresh twin, reseed rand identically, reset both, and require equal output. That ties the race test to the repeat guarantee. Any state the reset fails to clear would show up as a difference.

The per-filter reset tests in the multi and steroid files go away, and so does their now-unused cstdlib include. Their noise calls switch to the new helpers. I still need to check that TestSeed, SeededRandom, StereoNoise and Impulse exist in the testing headers, and that threadtesting.h provides ExpectWaitsForRegion. I also need to check that nothing else still depends on Noise or RunResetsAgainstBlocks.